The process spawner cannot send a child's stdout and stderr to a file descriptor that the caller already holds open. This matters when both streams should go to one freshly truncated file and interleave in order. A separate problem is that waiting on a child cannot tell a failed wait from a child killed by a signal, because both come back as -1. Callers need a failed wait reported as an error that carries the system's reason.

Today `spawn_process` offers Null, Inherit, Pipe and AppendFile for each stream. AppendFile opens a path itself before spawning, so a caller cannot truncate the file first or hand over its own descriptor. I will add a Descriptor kind with `out_descriptor` and `err_descriptor` fields. The file actions will dup2 the given fd onto 1 or 2, and a negative fd fails the spawn with EBADF. The caller keeps ownership and closes its copies after spawning. I dup2 rather than reopening the path because two copies of one open file description share a single offset. That lets "one", "two", "three" land in order with no overwrite, which two separate opens would not guarantee.

`wait_child` currently returns -1 both when waitpid fails with anything other than EINTR and when a signal ends the child. I will move the loop into `wait_exit_code`, which returns a Result and builds an Error with the strerror text and the errno as os_code. `wait_child` then becomes a `value_or(-1)` wrapper, so its existing callers keep their behaviour. The test writes a longer old text to the file, opens it with O_TRUNC, and passes the fd plus a F_DUPFD_CLOEXEC copy as the two streams. It expects exactly "one\ntwo\nthree\n". It then waits a second time on the already-reaped pid and expects an error whose os_code is ECHILD.